The code that builds network record file paths in MakeNetworkRecordPath carries its own hand-written wide-to-UTF-8 encoder, used to percent-escape characters that are not allowed in file names. That duplicates conversion logic the project already keeps in its shared string utilities, so the two can drift apart and the local copy needs separate upkeep. Escaped names should be produced from the shared conversion, so that record paths use the same UTF-8 encoding as the rest of the code.

Today MakeNetworkRecordPath walks the key one wchar_t at a time. It keeps characters that IsSafeNameChar accepts: ASCII letters, digits, '-', '_', and '.' when it is not the first character. Every other character goes through the file-local Utf8Of, and each resulting byte is written as '%' plus two hex digits. Utf8Of is a full UTF-8 encoder for a single code unit. It maps values above 0x10FFFF, and values in the 0xD800–0xDFFF range, to U+FFFD, then emits one to four bytes. Nothing else in this file seems to use it, so its only purpose is to duplicate what the shared string utilities already do.

I plan to delete Utf8Of, include platform/utils/StringUtils.h, and feed ZRUtils::WideToUtf8 a one-character std::wstring_view over c. The escaping loop stays as it is. I am not adding a new helper, because that would just move the duplicate somewhere else. I am also not rewriting the loop to convert the whole key first, because I want the per-character escaping to stay as close to today's as I can.

The edge case I need to check is how WideToUtf8 treats a lone surrogate or an out-of-range value when it is given a single code unit. It may substitute U+FFFD the same way Utf8Of did, or it may drop the unit or do something else. Whichever it does decides the bytes in the file name, and so whether existing record paths still resolve. A test should pin down keys made only of safe characters (left unchanged), a leading '.' (escaped), a two-byte and a three-byte character (for example é becomes %C3%A9), and the output for a lone surrogate.